A column mark in the schedule is accepted as whatever text sits between the separators, trimmed of spaces and tabs, as long as it is not too long. A mark with an embedded line break, another control character, or a bidirectional embedding, override or isolate can then print over other rows or read backwards in the output. Such marks should be refused when the entry is read, with a clear message that names the mark field.

Today ReadEntry trims the mark with TrimBlanks and checks it only against rules::kMostMarkBytes. Nothing looks at what characters it holds. TrimBlanks drops only spaces and tabs, so a carriage return, any other C0 control, DEL, a C1 control, or a direction mark all reach the printed schedule. I want a standalone HasUnprintable(std::string_view) that scans the UTF-8 bytes. It should flag any byte below 0x20 or equal to 0x7F. It should flag C1 controls, which are the two-byte form C2 80 through C2 9F. It should flag U+202A–U+202E (E2 80 AA…AE) and U+2066–U+2069 (E2 81 A6…A9). Checking raw bytes is enough because each of these has one fixed encoding, so I don't need a full UTF-8 decoder. Each multibyte check must stop before reading past the end of the view.

ReadEntry runs the new check right after the length check. That way an overlong mark still reports MarkTooLong first. A bad mark gets a new ScheduleProblem::MarkNotPrintable. I append it at the end of the enum so existing numeric values stay the same, and it needs its own message in ProblemMessage. I'll declare the function in the header so other code can reuse it. Tests should pin down each range at its edges: 0x1F and 0x7F rejected, a lone 0xC2 or 0xE2 at the end of the string not flagged, C2 A0 allowed, E2 80 A9 and E2 80 AF allowed. Ordinary Arabic marks should pass.